Effects cannot make pixels on a target transparent again. Every drawing call on the canvas skips fully transparent pixels, so an effect that should punch a hole into an image (for example, the keyed-out grey centre of the hole image) leaves it drawn. A canvas operation is needed that writes a colour, alpha included, within the clip.

The canvas interface offers fillRect, frameRect, fillQuad, line and similar calls, all taking a BlendMode. As I understand it, every one of them skips fully transparent pixels. Because of that, no call sequence can restore alpha on a target once something has been drawn there. Adding a blend mode would route the work through the same blending and discard path, so I'm adding a separate pure virtual, eraseRect(rect, colour), that overwrites exactly. Each implementation must override it, including the null canvas used in tests and GlCanvas. In GL the natural form is a clear limited by a scissor: intersect the rect with the current clip, return early if the result is empty, record a clear command, then restore the saved clip.

The hole-image test needs to state the new result. The corner comes out black, and the centre is the transparent hole with channel 64. Touching the back buffer should still mark the device as drawn. GlCanvas::drawOn probably also needs a look, so that a frame that was recorded but never presented does not show through a clear.